Importing a configuration file only checks that the chosen path is not a folder and that it opens as a stream. A device or an unreasonably large file gets past that check, and the import then goes ahead without warning. Import should refuse such files and tell the user why. A cancelled choice, or a file that has vanished since it was chosen, should still just do nothing.

Today `ConfigurationSession::Import` returns silently when the path is empty, names a directory, or does not open as an ifstream. Anything else is accepted. Opening a stream says nothing about whether the target is a regular file or how large it is, so the import can go on with a device or a huge file. The same open-and-hope pattern runs through the config loaders, which are being moved onto a shared whole-file reader with a size limit. Import should use that same reader with `kConfigFileLimit`, rather than keep its own `is_directory` and ifstream probe, so that it rejects exactly what `LoadTestConfig` would reject.

I keep the early return for an empty path. When the read fails, I stay silent for `FileProblem::Unopenable`, which covers a folder or a missing file and matches the old quiet behaviour. For any other problem I show the familiar "step2:打开文件 … 失败！" message with `FileProblemNote` appended, and then return without touching `working_.path`. The `<fstream>` include is no longer needed. Tests should pin down that a folder and a missing file produce no message, and that an oversized file and a device each produce one message and leave the session unchanged.